Writing an automaton in OC5 form is too slow for the largest automata. Their per-state decision trees can hold millions of nodes, and writing the text of a tree now takes longer than building the tree did. I want that output to be much cheaper while keeping the file byte-for-byte identical: the same numbers, spacing, parentheses and blank lines per state. The warnings about tested or action variables with no signal must still be given. The output is often the last step after an expensive construction, so its cost should not dominate the run.

At present `tree_code` walks the `BTree<FSM_dec_node>` recursively and writes each token straight to the `std::ostream`. That covers each action signal followed by a space, `<state>` at a leaf, and the tested signal with the two bracketed subtrees. Each node therefore costs several formatted stream insertions, and each of those goes through the stream's sentry, and each number also goes through its locale and numeric facet machinery. It also copies the `FSM_dec_node` out of `item_value()` by value, which probably means a copy of its bdd and action data at every node. With millions of nodes per state, this per-token overhead is the cost.

My plan is to build the text in a `std::string` and write it in one go. `tree_code` will append to a string it is given. I'll add a small `append_number` that writes a long in decimal the way the stream does by default. It works on the unsigned magnitude, so the most negative long does not overflow on negation. A 24-character buffer is more than a 64-bit long needs. Fixed strings like " (" and ") (" are appended directly, and single characters use `push_back`. The node is taken by const reference, and the signal table becomes `const long*`, since it is only read.

I'm not buffering the whole file into one string, because that could hold every state's tree in memory at once. In `FSM::OC5_put` I'll keep one string for the loop, clear it for each state, and fill it with the state number, ": ", the tree code and the two newlines. Then I'll hand it to `os.write` in a single call. Clearing keeps the capacity, so later states reuse the buffer. `decision_tree_put_OC5` gets the same treatment: it builds a local string and inserts it once. The header and the "end:" trailer stay as stream insertions, because they are few.

There are some edge cases. `append_number` matches the stream only under default formatting. If some caller has set hex, showpos or a fill width on `os`, the output would differ, and that needs a check where these functions are called from. A negative signal is still printed with its sign after the warning fires, as before. Warnings go through `warn_no_signal` to whatever stream it uses. For a given state they are now emitted before any of that state's text reaches `os`, not interleaved with it. That matters only if both go to the same place. The leaf-only tree, with just actions and `<n>`, has to come out the same. So does the action path where the last node has both children one and the link decides.

The other changes in this work speed up the tree construction itself, for example the cached node making in `explore_classes` and the table builder for dense conditions. That is why the writer is now the visible cost. Nothing else has to change for this part, because the public signatures of `decision_tree_put_OC5` and `OC5_put` stay the same.

A test should compare the OC5 output before and after on automata that cover a range of trees. It should include states with action cubes of several literals, complemented else-links, and a pure leaf. It should also cover zero and negative values through `append_number`, including LONG_MIN in a unit check, and confirm that the state numbering and the blank lines between states are unchanged. It should also check that a missing signal still produces the warning.